Packing a folder into a zip archive (the backup) drops the contents of linked folders. A link to a folder becomes an empty folder entry, so anyone who keeps data under such a link gets an archive that looks complete but is not. Links that lead nowhere, such as a disk that is not mounted or a share that is gone, are skipped without a word. The archive should contain the files that linked folders hold. Any link that is not followed, either because it loops back or because it leads nowhere, should be named in the result so the user knows the archive is not whole.

Today `liste` walks `basis` with `std::filesystem::recursive_directory_iterator` and follows the error code `f` through `increment`. For each entry it checks `status` through the link. If that says folder, it records a folder entry, and for a link it calls `disable_recursion_pending`, so the link becomes an empty folder in the archive. If it says regular file, it reads size and time. Anything else is dropped silently, and that includes a dangling link, whose status is not-found. The size and time also share one error code `g`. A failed `file_size` is then hidden if `last_write_time` succeeds afterwards, because `g` is overwritten, so the size can be garbage.

The cause is that not following links is a deliberate guard against loops, but it is too coarse. The size panel (`Ordnergroesse`) has the same policy in its own hand-written loop. I want one walk that both share, so the backup and the size count agree on what the folder holds. That walk follows links to folders and refuses only those that lead back into a folder the walk is inside, to a folder that contains it, or to a folder inside the start, which gets walked under its own name anyway. It reports the links it refuses and the dangling ones as `Verweis` entries with a `Verweisart`, and it reports a read failure as a `Lesefehler`. A flag picks whether an unreadable folder is skipped, as the size count wants, or ends the walk, as the backup wants here, since a silently partial archive is worse than a failure.

I could instead patch the iterator loop by tracking canonical paths myself. That would duplicate the loop logic in two places, and `recursive_directory_iterator` with `follow_directory_symlink` gives me no clean hook to report refused links. A shared callback-based walker is simpler to reason about.

In `liste` the callback turns each `ordnerlauf::Eintrag` into our `Eintrag`. Folders get the trailing `/`, and files get size and time, each with its own error code (`g` and `h`) so one failure does not mask the other. Sockets, pipes and devices have neither flag and are skipped as before. A read error keeps the existing message text, now naming `lauf.fehler->ordner`. The refused links go into a new `Ergebnis&` parameter. Dangling ones go to `ergebnis.fehlend` ("verweist auf …, das nicht erreichbar ist"). Loop ones go to `ergebnis.nichtVerfolgt` ("… einen Ordner, in dem er selbst liegt"). The target is shown with native separators. The loop message fits the inside-the-walk case best. Probably I should check whether the inside-the-start case deserves different wording; for now both share `Schleife`.

In `packeOrdner`, the collected `Ergebnis verweise` has to survive to every successful return. That covers the early path where `fortschritt(1.0)` is followed by a plain `return {}`, and the final one where `ok` is built. `ok` now starts from `std::move(verweise)` and then sets `anzahl`. Failure paths still return `fehlschlag`. I should check that `Ergebnis` really has `fehlend` and `nichtVerfolgt` as lists, and that callers display them. Probably the UI already renders those fields for other cases, but that needs a look.

Tests should pin down several things. A folder reached through a link is packed with its files under the link's name. A link to an ancestor is not followed and appears in `nichtVerfolgt`. A dangling link appears in `fehlend` and the pack still succeeds. A link to a sibling inside the start is walked once. An unreadable subfolder still fails the pack with the folder named. `Ordnergroesse` should now count files behind links and still skip unreadable folders.